The sources are wrapped at a narrower width than the project's formatting rules now call for, so many calls, signatures and initializers are broken across lines for no reason. Blank lines and the layout of if/else chains are also inconsistent from file to file. Every later change then picks up unrelated reflow noise. I want the whole code base, including the connection-thread source and its neighbours, brought to one consistent formatting at the wider limit. Nothing about behaviour should change. Afterwards, running the formatter should leave every file untouched, so reviews show only real edits.

Right now the connection-thread file wraps well short of the wider column limit. The `log_server_event` call in `logon_refused` spills `nullptr` onto a second line, and the `AuditODBCAccess` check puts its `audit_event` call on its own line. The `startup_log` call in `connection_thread` is split part-way through its arguments. The `kPolicy` initializer is aligned in two uneven rows. The file also has a stray double blank line before the anonymous namespace. The thread-table, audit-file and settings sources show the same narrow wrapping, so this is probably a project-wide drift between the code and the intended style rather than a problem with one file.

I will reformat with the formatter itself rather than by hand. That keeps the result reproducible and makes the final "run it again, nothing changes" check meaningful. I also want this to be purely mechanical, with no logic touched, so it can be reviewed by skimming. For the same reason I won't fold any real edits into it.

A few outputs need a second look because the tool's choices are not just line joins. A short `if` with no `else` is kept on one line. The `count == 0` / `index < 0` / `RPCSetTransportOpts` chain, however, has `else` branches, so each branch gets its own line. That is the formatter's rule for if/else chains, and I accept it. The `kPolicy` and `flag_values` initializers are re-aligned into columns, which is cosmetic only. In the audit-file source, the `struct stat open_file {}, named {}` declaration comes out split oddly across a brace. It is still the same declaration with both structs value-initialised, so I'll leave it as the tool produces it rather than hand-edit and break idempotence.

Nothing else should need to change beyond the sources the formatter touches. To verify, every file must still compile and the existing tests must pass unchanged, since no behaviour moves. Running the formatter a second time must produce no further edits. A formatting check in the build would keep this from drifting again.